Walking large texts is slower than it needs to be. Finding stanza lines means scanning every line feed, and that scan only uses the machine's 16-byte vector instructions, even on processors that can test more at once. The block-scan loop is written out by hand at each place that needs it. Every next_stanza_line call pays for a function call, even when the walk's memo already holds the answer. The scan should use wider instructions where the running processor supports them and fall back cleanly elsewhere. The answers must stay exactly the same, and the one binary must still run on older machines.

Today stanza_line_places looks at a 64-byte block and returns one bit for each place where a line feed is followed by one of the two stanza letters. It reads one byte past the block. The letter test folds both letters into one comparison by OR-ing in the bits where they differ. Under SSE2 it does this in 16-byte parts, and otherwise byte by byte. Callers such as count_stanza_lines write their own loop: step through 64-byte blocks while `at + kLineScanBytes < text.size()`, walk the set bits with countr_zero, then check the tail byte by byte with may_begin_stanza_line. next_stanza_line is declared here but defined out of line, so even a question the memo can answer costs a call.

On x86-64 with GCC-style compilers I want an AVX2 version that does the same test in two 32-byte halves and makes its mask from two movemasks. The build must not require AVX2, so the function gets gnu::target("avx2") and is only chosen after a runtime check, line_scan_has_avx2, which asks the processor once. I only declare that check here; its definition goes in a source file. The target attribute is also why the block loop has to exist twice. If a plain function called the AVX2 scanner in a loop, each block would cost a call and lose inlining, because code built for AVX2 can't be inlined into code built without it. So I write the loop once as a local macro and expand it into visit_place_blocks and visit_place_blocks_avx2, with the second one carrying the target attribute. Then I undefine the macro. visit_stanza_line_places picks one of the two, then checks the tail bytes itself. It stops as soon as the visitor answers true and returns that feed offset, or npos. The folded-letter constants move to namespace scope so the AVX2 function can use them.

Edge cases. The block loop keeps the strict `<` bound, so the byte past each block is always inside the text. The AVX2 loads of `at + 1` through `at + 64` then stay in bounds just like the SSE2 ones. Because `at` is passed by reference, the tail loop starts at the first block the block loop did not read. The tail keeps `at + 1 < text.size()` so that may_begin_stanza_line never reads past the end. When no place matches, testz finds the block empty and the function returns zero early, and that is the common case. Any extra letters the fold lets through are still turned away later by is_stanza_line, as before.

count_stanza_lines becomes a visitor that counts `feed + 1` and always returns false. The out-of-line next_stanza_line becomes scan_next_stanza_line, and its definition should probably use the new visitor too; I still need to check that. The new inline next_stanza_line answers from memo->next_stanza_line when the text starts at or after `asked_from` and before `line`, capping the offset at `text.size()`. That means including walk_memo.hpp here, and the bit header for countr_zero.

I considered function pointers or a templated scanner parameter instead of the macro. Both run into the same inlining wall across target attributes, or they need the whole caller marked for AVX2. The macro keeps the two loops exactly the same.

Tests should compare visit_stanza_line_places with a plain byte-by-byte scan. They should cover texts whose lengths sit around multiples of 64, places at the last byte of a block and the first byte of the next, texts shorter than one block, and early stopping that returns the first offset accepted. The AVX2 and fallback paths should give the same answers on the same inputs. The memo path should give the same answer as a fresh scan, including when the remembered line lies past the end of the text.